The test sources are not formatted to the project's current clang-format settings, which allow a wider column limit than the old wrapping assumed. Running the formatter rewrites many test files, and that noise pollutes unrelated changes. The tests should be reformatted once so that they match what the formatter produces, with no change in behaviour.

In the text test, the sample array of UTF-8 strings is split over two lines, although it now fits on one line under the wider limit. The invalid-UTF-8 check concatenates two adjacent literals, "a\xFF" followed by "b", on a single line. That split is deliberate: it keeps the hex escape from absorbing the following "b". clang-format breaks adjacent string literals onto separate lines, so that call will end up spread across three lines. It looks odd, but the bytes are identical. I must not merge the literals, because "\xFFb" would be parsed as a single longer escape and change the test. The same literal split appears in the error-window protocol test, and the formatter will break it the same way.

This is purely mechanical, so the other test files and the shared helper header get the same reflow to the wider line length. One case is the makeIcon parameter list. Another is the aligned trailing comments in the file-sink test. Nothing should change semantically. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.